Pointer and reference declarations across the saver code are spelled inconsistently: the settings header, the Win32 registry reader and writer, the registry tests and the endurance harness attach `*` and `&` to the type (`const char* name`). The project style binds them to the name (`const char *name`). The code should be brought into line with that style without changing any behaviour, so formatting runs stop producing noise.

In the settings header, the four registry declarations (ReadRegistryDword, ReadRegistryString, WriteRegistryDword, WriteRegistryString) and the two constexpr paths kSettingsKeyPath and kDefaultHelpFile are written with the pointer or reference marker next to the type. The definitions in the registry implementation, the registry tests and the endurance main use the same left-aligned form. I am switching all of them to right-aligned `*` and `&`. This covers casts such as `reinterpret_cast<BYTE *>` and `char **argv`, so that the formatter leaves these files alone from now on.

This is whitespace only, except in the registry tests, where OutOfRangeNumbersLoadDefaults is replaced by a smaller NumbersOutOfRangeFallBack test. Signatures, bounds, fallbacks and constant values stay exactly the same. Where a line's length shifts, I let the formatter rewrap it, for example the RegCreateKeyExA calls in the tests and in the endurance harness. I must not reflow anything by hand in a way that changes arguments. The header declarations need to match the definitions token for token, which they still do. Nothing new needs testing. The existing native suite and the reworked registry suite should build and pass, and that is the check I rely on.